Several free helper functions in the test and crafting code have capitalised, terse names such as Write, Pages, Lower, Access, Press and Shown. These read like types or class members and do not say what they return or do. They should get descriptive lower-camel-case names, and every caller in the test programs should keep building and behaving exactly as before.

The crafting header offers Write(layout), which turns a Layout into the bytes of a help file. It also offers Pages(page, text, compressed), which returns the objects a help window needs: the default page and a context map that sends 40 to that page. Lower lowercases a string. In the accessibility test, Access wraps queryAccessibleInterface and Press triggers the press action. The number-parsing test has Shown, which abbreviates long texts. These names clash with the project's style for free functions, and names like Write or Pages say nothing about what comes back. I rename them to layoutBytes, pageObjects, lowerCase, accessibleOf, pressLink and shownText. Each new name describes its result or action, and the signatures and bodies stay unchanged.

Because the header is inline and used from several places, every caller has to change with it. That includes this small generator program, which writes the crafted files plus an extra outside.chm into the folder given on the command line, with an optional path argument that defaults to /etc/hostname. It also includes the help window test and craftedFiles itself. Nothing needs a new test. The existing tests should pass unchanged, and any caller I miss will simply fail to compile.